When a pack contains one very large file, a single worker reads and compresses the whole file while the other workers sit idle. The writer keeps members in order, so the whole pack waits on that one file. A large file should be compressed by all workers together. The result must still be one ordinary member that any LZH reader can decode. Memory and scratch-file use must stay bounded as they are now. If the file changes while it is being read, or packing does not pay, the member should fall back to being stored or copied.

Today `work()` gives each slot to one worker. `prepare` opens the source, and `compress` streams the whole file through one encoder. `keep` holds packed bytes in `member.head` up to `kInMemoryLimit` and spills the rest to one scratch file. A multi-gigabyte file therefore runs at single-thread speed. The writer consumes members in order, so everything queued behind that file stalls too. The fix is to cut such a file into parts, pack the parts on all workers, and rejoin them into one LZH stream. Each part starts with the history the part before it read.

The split decision sits in `compress`, right after the first read. If the file did not fit the input buffer (`!whole`), I ask the part planner for a plan. I split only if the planner returns at least two parts, no other split is in flight, and there are at least two workers. Allowing one split at a time keeps scratch files and buffered part output bounded. I considered letting several files split at once, but that breaks the memory promise in the header. In `work()`, a waiting part takes priority over starting a new slot, because the writer is blocked on exactly that member. Parts are handed out through `nextPart`. The worker that drops `unfinished` to zero joins the parts, clears `m_split`, marks the slot ready, and adds its head bytes to `m_buffered`.

The member can no longer be one head plus one rest. Encoded streams do not end on byte boundaries, so each part has to carry its length in bits. The writer then shifts each following stream into the last byte of the one before. `PreparedMember` therefore holds a vector of `PackedPart`, and `head`, `rest` and `restSize` move into that struct. Every place that touched them changes. `pop`, the destructor and the store path close scratch files for every part. `m_buffered` counts the head bytes of all parts. The single-stream path records `encoder.compressedBits()`. The stored path sets its bits to eight times the size. The archive writer now derives the packed size from the total bits. Spilling to a scratch file moves to a shared helper (`keepPacked`) so that part packing can reuse it.

Joining has to be strict. The member is packed only if every part packed and each part's history CRC equals the previous part's tail CRC, which catches a file that changed between reads. The total must also be smaller than what was read, and no smaller than `kMinimumPackedSize` bytes. The CRC is the parts' CRCs combined over their read lengths. If a part failed, the first failure's status and scratch flag win. Otherwise the member is copied from the source, and any part scratch files are closed.

A part that fails sets `giveUp`, so the parts not yet packed report Stopped instead of doing useless work. The destructor sets `giveUp` as well, and it must close any result scratch files still held. While I am here, the seek loop in `middleLooksIncompressible` duplicates the stepping in `InputFile::skip`. Both should use one shared `skipForward` that steps past the 32-bit `long` limit.

Tests should pin the following. A large compressible file packed with several workers decodes byte for byte, and its header CRC equals the CRC of the whole file. The packed size is exactly the rounded-up bit total. A large incompressible file ends up copied. Modifying the file mid-pack falls back to a copy. With one worker the old single-stream path runs. Destroying the pipeline during a split leaks no scratch files.